The model checker reads a deck and reports findings, but nothing else can look at the deck's content while it is being read. Extra checks, such as rules about particular bulk entries or about control and case statements, would each have to parse the deck again themselves. I want a pluggable observer that can ask for named entries and receive each occurrence with its trimmed fields and source location. It should also see every control and case-control line, and add its own findings and error/warning count at the end of the check. Reading the deck twice must not report anything twice.

Today ModelCheck parses control lines in read_control and bulk lines in read_bulk. start_entry resolves the entry name through table_.find and reports unknown entries. Continuation lines go to take_fields when entry_.index is valid, and close_entry settles the entry. The field values are used only for ModelCheck's own checks, and nothing outside the class gets the raw fields. finish writes the findings to the sink and adds to errors_and_warnings_. I need a hook at each of those points.

I'll add an observe() setter that takes an EntryObserver. It resolves the observer's observed_entries() names to table indices once and stores them in a bool vector, observed_. That way start_entry only does an index lookup. Names not found in the table are simply ignored. I considered reusing take_fields and the existing entry_ state, but that path only runs for checked layouts and may consume or normalise fields for other purposes. A separate collection is easier to reason about. It does have to mirror the field numbering. Each line contributes line.capacity slots even when it has fewer fields, so observed_next_ advances by capacity, and the vector is resized to fit the fields actually present. A short line therefore leaves empty strings in the gaps, which keeps field positions stable for the observer. Capture starts in start_entry after the unknown-entry return, so unknown entries are never observed. It records at_->place() for the location. end_observed runs from close_entry, passes the name, fields and place, and then resets observed_entry_ to -1.

The checker can do a second pass (second_). Both the entry capture and the control_line callback are gated on !second_, so each observation happens exactly once. control_line also receives whether we are in Section::kCase. In finish I add observer_->finish(sink) to errors_and_warnings_ when an observer is set. Since that happens whether or not the deck was read again, the observer's own findings appear once. The EntryObserver interface and the new members still need to be declared in the header. The members are observer_, observed_, observed_entry_, observed_next_, observed_fields_ and observed_at_, and observed_entry_ must start at -1. I also need to check that close_entry is reached at the end of input for the last entry, or the final observed entry will be lost.

Tests should cover several things. An observed entry that spans continuation lines should arrive with its fields in the right positions, including the gaps from short lines. Unobserved and unknown entries should never reach the observer. A second read should not produce duplicate callbacks. Control lines should be flagged correctly as case or not. The observer's finish count should show up in the total.